The partition type dialog does not match the other skinned dialogs: its labels probably come out in the ordinary window text colour, while the drive information and recovery settings dialogs draw theirs in the skin's text colour. I want the partition type dialog to colour its labels the same way those two do, so the skinned screens look consistent. The file filters dialog is deliberately not skinned and must keep the system window text colour. A test should pin down which dialogs colour their labels and which do not, so this cannot quietly drift again.

The drive information and recovery settings dialogs already answer WM_CTLCOLORSTATIC with CSkinnedDialog::kTextColour, so their labels match the skin. The partition type dialog is probably not doing the same, and nothing checks it. The file filters dialog is meant to stay plain. What I need is a fix where the partition type dialog falls short, plus a test that states the rule for all four dialogs together.

I don't want to check colours by rendering the dialog and reading pixels back. That is fragile and depends on fonts and theme. The label's own paint path is simpler to probe. I can walk the dialog's children, pick the first one whose class is "Static" (compared without case), open a client DC on it and set a sentinel colour, RGB(1, 2, 3). Then I send the dialog WM_CTLCOLORSTATIC with that DC and the label's handle, and read the text colour back. A skinned dialog leaves kTextColour in the DC. A plain dialog goes through the default handling, which I expect to set the system window text colour. The sentinel lets the helper tell "nobody set anything" apart from both real answers. If no label is found, the helper records a failure and returns the sentinel, so the expectation fails loudly rather than passing by accident.

The test creates each dialog modelessly on a HostWindow owner using its resource ID. IDD_PARTITION_TYPE is among them, so this file has to include the partition type dialog's header. The three skinned dialogs sit in their own block so they are destroyed and gone before the file filters dialog is created. The filters case compares against GetSysColor(COLOR_WINDOWTEXT), not a hard-coded value, so it holds under any system colour scheme. The test calls ResetEngineState first and drains leftover messages with TakeMessages at the end, in keeping with the neighbouring tests.

Edge cases: the helper checks only the first static child. That is enough, because the dialog's handler answers every static in the same way. The class-name buffer of 16 characters is plenty for "Static". The header band drawing in the wizard page is unrelated to label colour; it only gains a comment explaining why the whole one-pixel-wide middle column is stretched. I still need to look at how the partition type dialog is declared and make sure it takes its colour handling from the skinned base.